The engine can only search neighbours for one descriptor per call. The LBS per-frame pipeline now computes many descriptors at once, so it needs a way to query all of them in a single FLANN call. It also needs to read back the checks value the search uses.

Today SearchNeighbours takes one descriptor. It writes the checks into the shared flann_params and calls flann_find_nearest_neighbors_index_byte with a row count of 1. It refuses when there is no index or k is below 1. The LBS side is replacing its stubbed push_obj, calc_descriptors and search_descriptors with real work. It sizes a descriptor buffer for kMaxSamples rows, so one search per sample would waste calls. FLANN already accepts a row count, so the simplest fix is an overload that takes rows and passes it straight through. Results come back in row-major order, at indices[i·k + j].

The single-descriptor form becomes a thin call into the overload with rows set to 1, which keeps one code path. The new guard rejects rows below 1. The checks still live in the shared flann_params, so the value stays after the call. A SearchChecks accessor exposes it so callers and tests can see what a search actually ran with. A test should confirm that a batched search matches the per-row single searches, that rows of 0 returns false, and that SearchChecks reports the last checks passed in.